The device-pages wiring mixes two things. It sets up the terminal and other device pages, and it also inlines all of the GSM and GPS page wiring: operation branches, the six GSM test buttons, the provider and band selection lists, and the cancel and main-menu buttons. The GSM signal and GPS refresh logic also lives as loose members of the main form, with pauses and update steps scattered about. The GSM/GPS wiring should be grouped in one place next to the workflows that own it, so each part can be read and tested on its own. User-visible behaviour must stay exactly as it is.

Right now ConnectDevicePages registers omGsmInfo and omGpsInfo with SetOperationBranch and hooks the maintenance page's GsmInfoRequested and GpsInfoRequested intents to StartOperation. It also wires GSMPage's buttons and a small table of six GSM tests. Each entry pairs a button with a wait key, a TZelConfigXml member, and a success key, and each test runs through RunGsmTest. On top of that it connects the signal page's two QListWidget itemActivated signals through Guard to the provider and band selection handlers. That is a lot of GSM/GPS detail in a function that otherwise deals with the terminal page, and it is the only reason this file includes QListWidget and GsmGpsPages.h.

The header changes at the same time. The signal page's and GPS page's workers move into zel::GsmSignalWatch and zel::GpsWatch. Each is built from its period, a QtStepTimer, PollingHostOf() and a shown-callback. GsmInfoThread and GpsInfoThread become references to their Worker(). UpdateGsmInfo, UpdateGpsInfo, SelectProviderBTNClick, SelectFreqBandBTNClick, RunGsmSelection, SendGsmSelection and the GsmReadPause/GsmSelectPause members leave the form. Once that is done, this file cannot keep naming the selection handlers. The wiring belongs beside the workflows in the GSM and GPS sources, so I replace the whole block with one call to ConnectGsmGpsPages() and drop the two includes it no longer needs.

I could keep the block here and only swap out the handlers it calls. That would leave this file depending on the signal page's list widgets and on watch internals, which is the coupling I want gone. I could also split it into separate GSM and GPS connect calls. One call keeps ConnectDevicePages as short as the rest of it, and the callee can still split internally.

ConnectGsmGpsPages must reproduce every connection exactly: both operation branches, both intents, GSMSignalFreqProviderBTN, all six tests with the same keys, both list activations still Guard-wrapped, and all cancel and main-menu buttons. It also has to run at the same point, after the terminal wiring, so any ordering assumptions hold. It needs declaring on TMainForm and defining where the GSM/GPS workflows live. The remaining handlers, such as SignalStrengthCancelBTNClick and GPSInfoCancelBTNClick, are still declared, so that part still needs a look to confirm everything resolves. Other users of GsmInfoThread and GpsInfoThread should keep working through the reference aliases.

Tests should pin down a few things. Clicking each GSM test button calls the matching TZelConfigXml member and shows the right wait and success keys. Activating a provider or band list item selects it, just as the buttons do. The maintenance page's GSM and GPS intents start omGsmInfo and omGpsInfo. Cancel and main-menu on all three pages behave as before. Tests should also confirm the watches poll at the 2500 ms periods and stop when their pages are left.